Logging on still compares the typed password against the password column of PASSWORD.tbpasswordmain in the query itself, so a workstation must be able to read that column. The hospital wants workstations never to read a password: the database should decide whether the enciphered password matches, and logon should work unchanged.

Today SessionComponent::logOn enciphers the typed password with platform::cipherText and selects EmployeeID, Name and Initials where EmployeeID, DepartmentID and Password all equal the bound values. The Password column appears in the WHERE clause, so the connection's role needs read access to it. That blocks what the hospital wants, which is a workstation role (probably the one the server tool is learning to grant) with no right to read that column. The fix is to keep the same select list and bindings, but replace the comparison with a call to the hospital's Pharma_CheckPassword(EmployeeID, DepartmentID, ?) = 1. The row's own EmployeeID and DepartmentID go in, and the enciphered text stays the third bound parameter. Enciphering stays on the client, so the function compares against the enciphered form that is stored.

frmDeletePassword::GetPassword has the same pattern and also selects Password, so it changes in the same way. A test should check that logon succeeds for a right password and fails for a wrong one through a role that cannot select Password. The function itself still needs a look in the schema.